When a deck's track changes while its cues or timecode offset are still being loaded, the deck can end up holding the cues or offset of the previous track. The title is read, the store is queried without holding the model lock, and the result is stored regardless. If a Meta message from the socket thread replaces the track in between, the stale data sticks until the next load. Loads should only ever leave a deck with the cues and offset of the track it currently shows. Other threads also need a way to read a slot's loaded cue list.

Right now loadCues and loadTCOffsets each take modelMutex just long enough to copy model.metas[slot].Title. They release it and query cueLoader or tcOffsetLoader. Then they lock again and unconditionally write model.deckCues or model.deckTcOffset. The gap is deliberate, because the store lookup can be slow and I don't want to hold the model lock across it. The trouble is that the socket thread can deliver a Meta during that gap. The write then stamps the old track's cues or offset onto the new track. Whatever load the new Meta triggers may finish first and get overwritten.

Holding the lock across the store read would fix the race, but it stalls everything else that takes modelMutex for the length of a file lookup. So I'll keep the lookup outside the lock and validate afterward. I use one unique_lock and loop. I read the title, unlock, query, and relock. If the slot's title still equals the one I queried for, I commit and return. Otherwise I go round again with the new title. The retry is bounded in practice because titles only change on incoming Meta messages. The empty-title case for cues stays as before: no query at all, so an empty deck gets an empty cue list rather than every cue in the store. loadTCOffsets keeps its own guard of decks 1 and 2 only.

Another thread needs the current cue list for a slot, and model.deckCues must not be read unlocked. So I'll add deckCuesCopy(int deck), which checks validSlot, takes the lock, and returns a copy of model.deckCues[slotIndex(deck)]. It returns an empty vector for an invalid slot. The header gets a matching declaration noting slots 1 to 4 and any thread.

A test should stub the cue loader so that, during getAllCuesForTrack, it swaps the deck's title to a different track. It should then check that the deck ends with the new track's cues, not the old ones, and likewise for the offset. It should also check that a deck with an empty title gets no cues, and that deckCuesCopy returns empty for out-of-range slots.